The program's style is built in program start-up by stacking three separate style wrappers: pictures read as PNGs, deferred icons and banded painting. Each one is declared in its own helper header and tested in its own test. This spreads one style across several places. I want it built in one place, called once from start-up, and tested as a whole.

Right now this header declares withPicturesReadAsPng, a QStyle wrapper that redraws Fusion's group-box frame and standard icons from files read as PNGs. The deferred-icon header declares withDeferredIcons in the same way, and start-up nests these with withBandedPainting. The wrappers only make sense together, and the PNG test has to build the chain itself. So I am moving the style part into a single programStyle(QStyle*) in its own header, and start-up will just call that. This header then keeps only the picture primitives. pngIcon stays as it is. I am adding pngPixmap(path), which returns a null pixmap when the file cannot be read as a PNG, so the combined style can draw the group-box frame from it. The QStyle forward declaration goes away and QPixmap gets included.

The PNG test now only checks that pngIcon matches a QIcon built with addFile: the same available sizes, and the same images at 16, 24, 32 and 48. It also still checks unreadable files. The check that no image plugin gets loaded, the Fusion group-box comparison, and banded painting's "draws as its base" test all need to move to the program style's test. I should also add a pngPixmap case for a file that is not a PNG.